When a payroll document is built, the DATOSELECTRONICA and DATOS_RESPONSE rows can only be written by generating the original string from what the database already holds. A caller that already has the string (and possibly its seal and digest) cannot store them without regenerating, and then seals in a second pass. We want one way to save a new document's string, certificate number and optional seal and digest together, in one transaction.

Today GeneraCadenaOriginal40 builds the string, checks it against kLargoMaximoCadena, and then, inside a db::Transaction, inserts the DATOSELECTRONICA row. That insert hardcodes empty SELLO and CERTIFICADO values. It also adds a DATOS_RESPONSE row when one is not there yet. The payroll XML writer is moving to work from a loaded receipt and a seal::ContextoSello, so it probably has the string and seal in memory and only needs to persist them. The cleanest step is to split the storing half of GeneraCadenaOriginal40 into its own function, declared in this header. It takes the string, the certificate number, and seal and digest that default to empty. GeneraCadenaOriginal40 then just calls it with its own values, so its behavior stays the same.

With the defaults, the insert should bind the seal and digest through COALESCE(?, '') so that both columns stay '' when nothing is passed. The header comment has to say that the seal and digest are optional and that the DATOS_RESPONSE row is written only if missing. Tests should check three things. Without a seal, both columns are ''. With a seal and digest, those exact values are stored in SELLO and CERTIFICADO. A second save does not duplicate the DATOS_RESPONSE row.